The table view benchmark and the cube benchmark each build their data set the same way. Each opens the sample workbook, creates a simulated host with its exchange log turned off, and wraps it in a dispatcher that counts one command id. Each also has a hand-written destructor to get the teardown order right. This duplicated setup should live in one shared place, so the benchmarks stay in step and a new one can reuse it.

Today the table view Dataset opens the workbook with OpenWorkbook and ZEL_BENCH_DATA_DIR, makes a SimHost and disables its exchange log. It builds a TableViewArea over the host, then a CountingDispatcher for GetTableViewPage plus a non-owning shared_ptr to it. An explicit destructor resets area, then host, then workbook. The cube benchmark's Dataset does the same for GetMemberChildren. I'm moving rows, workbook, host, counting and dispatcher into a shared base in the common benchmark header, SimulatedWorkbook. It takes the row count and the counted command id, and each Dataset derives from it and keeps only its own area and figures.

Inheriting, rather than holding the shared part as a member, keeps every existing use of workbook, host, dispatcher and rows in the benchmarks unchanged. It also fixes destruction order without a destructor. Derived members such as area go before the base's members, and within the base, dispatcher and counting (declared last) go before host, then workbook. So the area never outlives the host it refers to, and the hand-written destructors can go. The base's initializer order follows declaration order, so counting is built after host and can take *host. The header needs the SimHost include. A check should confirm both benchmarks still count page and children fetches and tear down cleanly.